When the share holding the update archive goes away partway through an entry, the read failure reaches libzip without the system cause, so the updater cannot report it as the device or file error it is. It should report that error and leave the installation untouched.

Today `SystemErrorNumber` turns an errno value into the updater's own number, and `ErrorNumber` interprets a libzip code together with its system code. The archive is about to be read through our file system in a libzip source function. When a read there throws a `RuntimeError`, the source has to give libzip an error code plus a system code. Only the updater's number is at hand, and it needs to become an errno again. Probably `ErrorNumber` then maps it back through `SystemErrorNumber`, so the caller sees `kDeviceIo` rather than a generic read error. That round trip still needs a check.

I add `SystemCodeOf` as a small pair table covering file-not-found, path-not-found, permission-denied, disk-full and device I/O. It lives outside the anonymous namespace and needs a header declaration so the archive code can call it. Unknown numbers return 0, meaning no system cause. A test should fail reads a quarter of the way into the archive. It should then expect `kDeviceIo`, an unchanged ORVEN snapshot and no leftovers.